Paths and names in UTF-8 come out garbled in the XML and JSON we generate. The escaping treats every byte as its own ISO 8859-1 character, so a UTF-8 "ñ" is written as two separate characters. The texts we escape mix the programs' own ISO 8859-1 messages with file names and paths that arrive in UTF-8, and both must render correctly. Each character should be escaped once, as its real code point. The two JSON writers should also escape text the same way, instead of each having its own rules.

Today EscaparXml walks the string byte by byte. It writes the five markup characters as entities, drops control bytes other than newline, tab and carriage return, and emits any byte at or above 0x80 as a numeric reference of that byte's value. That is right for ISO 8859-1 text. A UTF-8 sequence, though, turns into one reference per byte, such as "&#195;&#177;" for a single "ñ". EscaparJson in this file makes the same byte-is-code-point assumption. A separate JSON writer elsewhere has its own EscribirTexto, which escapes everything from 0x7F up byte by byte, so there are two copies with slightly different rules.

I don't want to convert everything to one encoding upstream. The messages come from the programs in ISO 8859-1 and the names from the file system in UTF-8, so the fix belongs where the characters are read. I'll use the decoding routine in Comun/TextoLocal.h, which reads one character at a time and tells a valid UTF-8 sequence from a lone Latin-1 byte. EscaparXml then switches on the decoded code point instead of the raw byte. Markup characters and the control-character rule keep working, because code points below 0x80 are still plain ASCII. Anything at or above 0x80 becomes a single numeric reference. EscaparJson moves next to that routine so that both JSON writers can share it, and EscribirTexto becomes a thin wrapper around it. Whether the shared version handles code points above 0xFFFF, which need surrogate pairs in JSON, still needs a look.

The edge cases are Latin-1 byte pairs that happen to form valid UTF-8, which will decode as UTF-8, and malformed or truncated sequences, which should fall back to single bytes. Tests should check that UTF-8 "ñ" and Latin-1 "\xF1" both give &#241; in XML and \u00f1 in JSON. They should also check that quotes, backslashes and markup are still escaped and that control characters are still dropped from XML. The existing CResumenJson test probably belongs next to the shared escaping code now.